The test helper that launches a child program gives no way to run anything in the child before the program takes over. Because of that, a test cannot hold several children and release them at one moment. A test that starts two copies on one shared folder needs this so that the copies really race, and any collision between them gets exposed.

Right now `start` forks, and in the child it redirects stdin, stdout and stderr to the files in the output folder, then calls `execv`. If that fails it calls `_exit(127)`. Nothing the caller supplies can run between the fork and the exec. So a test that wants copies to start "together" only gets them as close as the forks happen to land. A probe on a fixed-name file may then never actually collide. I'll add an optional `std::function<void()>` as a last parameter, defaulting to empty, and call it in the child right after the `dup2` calls and just before `execv`. Existing callers stay untouched.

I prefer this hook to a barrier built into `start`. It keeps `start` generic, and the test decides what to wait on. The obvious caller is a pipe-based barrier: each child closes its own copy of the write end and blocks reading until the test closes its copy. Because the hook runs after fork, the callable has to be something the child can run on its own before exec. The test wrapper `start_copy` also needs to pass it through.